Signing in to Messenger freezes the game. After the server sends its challenge, the game waits on the main thread while it asks the nexus and then the login server for a ticket. That can take tens of seconds, and nothing can cut the wait short. The sign-in should keep the game responsive and finish within a bounded time. The player should still get the usual "911" error when it fails, and disconnecting should stop a sign-in that is still running.

Today ProcessUSR builds the USR TWN S command, creates a SecureSignInSession, forgets the password and then calls SecureSignInGetLoginServer and SecureSignInLogin one after the other on the calling thread. Those are WinInet requests with a 10 s connect timeout and a 30 s receive timeout each, so the game loop stalls for as long as they take. I want the two requests to run on a thread of their own, under one overall time limit from settings. The connection should own a job object that cancels the work when the connection is torn down. The member holding the session becomes that job. The worker's finish needs to come back on the main thread. The socket layer already delivers notifications through a queue of messages that carry the socket handle, so I'll post a private event bit to that queue with the connection's own handle. MSNEVENT_SignInDone at 0x4000 sits clear of the FD_ bits. OnSocketEvent intercepts that bit and hands every other event to DispatchProcess.

Other things have to change along with this. The socket queue needs a mutex, because another thread now posts to it. The WinInet helpers take the session so they can share one deadline and a cancel flag, and they can report why the sign-in failed, which goes into the log. FinishSignIn ignores a late or stray event when no job is done. Building USR moves into FinishSignIn. If SendCommand fails, I remove the pending request and raise "911" rather than leave the player stuck signing in. Tests should check that a timeout ends in "911", that a disconnect mid-sign-in cancels the job and posts no ticket, and that normal socket events still reach the base class.